When a function line is decoded, the decoder works out the record for the function code and then looks up the same record again by function number. It does this to set the default units, to split unit prefixes off values, and again for the header's system field. The decoder should act only on the record it already holds, so each line does less repeated lookup work and all three steps agree on the record.

Today DecodeFunctionLine sets data.Filled from code->record. It then calls SetUnits with code->functionNumber, and SetUnits maps the number back to a record through RecordOfFunction and calls AccessOf on it. StorePrefixed calls SplitPrefix, which repeats that mapping for every field whose text actually splits off a prefix. The kSystemStartsAt1 branch calls AccessOf on code->record a third time. I will compute one RecordAccess right after setting Filled. Then I will pass its slots to two span-based helpers: one sets the default units for a given RecordId, and one splits the prefix into a given slot span. That makes the decoder's own record the only source of truth. If a code's record and RecordOfFunction ever disagreed, the decoder would now follow code->record, and I think it probably should.

I will keep SetUnits and SplitPrefix as thin wrappers so their other callers, which I still need to check, behave as before. SplitPrefix still returns the bare number when the function has no record. Inside FindPrefixTarget, reordering the function-membership check and the name check changes nothing. Tests should show that unit texts and split-off prefixes on decoded lines are unchanged. They should also show that the fuzzer's shared and fresh decodes still match.